When someone types numbers with a Chinese input method, the digits, decimal point and minus sign come out in full-width form (０-９, ．, －). The dialog's number fields refuse them as if they were text. Full-width numbers should be read the same as ASCII ones in every dialog number reading.

Today FieldNumber passes the field text straight to wall::WholeNumber, and LeadingNumberOf passes it to wall::LeadingNumber, both through toStdString. Those parsers probably know only ASCII digits. A field holding "１２．５" then reads as no number, and a leading-number read stops at the first full-width character. The fix belongs at the Qt boundary, before the text becomes a std::string. I add a QString helper that maps U+FF10–U+FF19 to '0'–'9', U+FF0E to '.' and U+FF0D to '-', and leaves every other character alone. Both readers call it, so the wall parsers stay untouched. It is declared in the header so other dialog readings can use it too. The other choice, teaching the shared parsers about UTF-8 full-width bytes, would change core code over what is only an input-method concern.

Edge cases: mixed text like "１2.５" should read as 12.5. A full-width space is not mapped. Whether blanks around a number are allowed then depends on what WholeNumber already accepts, so a full-width space probably still fails. The rule about zero written with a leading digit should hold after mapping, so "．0" is refused like ".0". Tests should type full-width strings into a field and check the stored float, including a negative value and a case that is refused. The leading-number path needs a check too.